Copying the picture to the clipboard, beeping, and setting the desktop wallpaper should go through the same swappable platform services the main window already uses for message boxes, folders and screen metrics. Tests that start the main window can then record what was copied, count beeps and keep any wallpaper bitmap inside their temporary folder, without touching the real desktop.

The shared StartedWindow test helper currently builds Platform from four services: messages, the program folder, screen metrics and special folders. Platform is gaining clipboard, beeper and wallpaper members, and main now supplies Qt- and desktop-backed versions of them, so this helper has to provide test doubles or it won't compile. I'm not adding a default real implementation inside Platform, because tests would then silently reach the real clipboard and wallpaper. The fakes record state instead: the clipboard keeps the last image, and the beeper counts beeps.

Platform holds references, so FakeClipboard, FakeBeeper and FakeWallpaper are members declared before platform, which ensures they are constructed first. The wallpaper fake takes a bitmap path. I point it at appdata/KRPIC.bmp under the helper's temporary directory, which probably keeps any written file inside the test sandbox. The TestStartUp cases that build Platform themselves need the same three additions, using their own data folder. Tests should check that the clipboard image is set, that the beep count changes as expected, and where the wallpaper bitmap ends up.